When a job's Notes target database cannot be opened, the run reports only that the target logon failed. The reason is left in the job log, so a user has to dig through it to learn whether the name was wrong, the file is missing or notes.ini lacks a setting. The run output should give the Notes client's own cause beside the logon result, as the docs describe. A database created by nsfseed without an "info" entry must also be accepted as a normal target and migrate to "Job completed".

Today a Notes target (target.system 5, tag NOTES) that fails to open ends the job with the logon's result code and probably a generic line. The Notes client's actual complaint goes only to the job log. The mail-job tests cover a successful archive run but never a target that cannot be opened, so nothing holds the reported wording. The other tests being written now aim for the same thing: a refused download names the HTTP answer, and an empty cc:Mail or ExpressIT directory says what it lacks. The Notes target should do likewise.

I could map each Notes status to a message of our own, but the client already words its errors well. "Cannot locate environment string 'MailServer' in notes.ini" and "Notes error 259 at NSFDbOpen: File does not exist" tell the user exactly what to fix. So I want the run output to repeat the job log's cause, introduced as "the job log says:", and keep the logon result beside it. The exit code for these cases should be 2, and that should stay as it is. The run code probably picks up the last error the job log recorded. I still need to check where the logon failure is reported and how the log line reaches it.

The test pins down three targets in a loop under SCOPED_TRACE, each with a DUMMY source reading one small .eml inbox. A bare name like other.nsf goes through the server lookup and fails on the missing MailServer setting. An absolute path to a file that does not exist fails with error 259 at NSFDbOpen. A database seeded by nsfseed from a JSON that gives only a path, with no "info", must open and finish with "Job completed" and exit 0. That third case guards against the client demanding metadata that a minimal seed leaves out. Each case checks the exit code and looks for the text in the output.